In the search results display, the status column shows the server's fixed words ("Working ", "Available ", "Not Available ", run together) instead of the check box captions that the database itself defines. A database that renames its three check boxes still sees the stock words, which can be misleading. The column should show the database's own captions, separated by ", ". Any cell text that does not follow the server's pattern should be shown unchanged.

Right now `LoadSearchDisplay` copies every reply cell straight into `FDisplay`. `Columns[c]` already gives the field code of each display column, so I can spot the status field (code 20) and convert only those cells. The conversion skips the header row (r > 0) and any column at or beyond `Cols`, because the record code travels as an extra last column. The captions come from `FHost.Captions.CheckBoxCaptions`. A plain substring replace won't work, because "Available " also appears inside "Not Available ". Instead I'll read the three words in their fixed order. Each word is optional and is matched only at the current position. When a word matches, its caption is appended with ", " between captions. If the whole text is consumed, the joined captions are returned. Otherwise the server text is returned unchanged, so unknown forms pass through. An empty cell consumes nothing, matches fully and stays empty.

I'll put the helper in the header as a free function so it can be tested on its own. That header now uses `std::array`, so its includes still need checking. The test should set custom captions and load records covering all three boxes, none, one, and two. It should confirm that other columns are untouched, and call the helper directly on a partial combination and on an unknown text.